Loading a saved game accepts a save that passes its own checks but does not fit the scene it names. A leader placed outside that scene's map, or a scene number that is not the frame's, still loads. The result is a game where the party cannot move, or where one scene's events, finds and drawn-on cells are another's, and that broken state is then saved again. Such a save should be refused once its scene has loaded. The player should see "Invalid data fromat!" with a message naming the problem, and the running game should carry on unchanged.

Today `PData::enterGame` reads the saved state, loads the frame and roles it names with `loadScene`, and goes straight on to links and the view. Nothing compares the saved leader position or `pdState.sceneNumber` with the scene that was just read. The map size and the scene's city number are only known after `loadScene`, so the save's own range checks cannot catch these cases. The check has to run after the scene is in.

I add a step right after a successful `loadScene`: `fitsScene(slot, frame)`. It runs only when loading a real save slot (`slot >= 0`) with no `kept` bytes. First it takes `partyRoles()[0]`. If that leader is active and its x or y is below zero, or x ≥ `getMapWidth()`, or y ≥ `getMapHeight()`, it prints "Invalid data fromat!" and a line naming `SAVE\DATA.n`, the position, the frame and its size. Otherwise it compares `scene().getCity()` with the saved scene number, skipping the check when the city is -1, and prints a "holds scene N, and <frame> is scene M." line on a mismatch. Either failure makes `enterGame` return 0. The SData side does the same kind of check through an `accept` callback inside `openSceneAside`, before the scene data replace the live ones. Here, though, the test expects the old game back after a refusal that comes after the load. How `startGame` restores the earlier state on a 0 return still needs a look. I am relying on whatever already brings the running game back when a save's scene fails to load.

The edges are the cells themselves. Width and height are exclusive bounds, so (w-1, h-1) and (0, 0) must load, while w, h, -1 and a wild (32767, -1000) must be refused. An inactive leader is not checked. For the scene number, both a nearby wrong value (2) and an absurd one (9999) must be refused.

The test saves slot 6 with each case's position and scene number. It then changes the live game to scene 1, money 4321 and the leader at 40, 41, and calls `startGame(6)` while capturing stdout. For refused cases it pins the return value of 0 and the exact message text after "Invalid data fromat!\n". It also checks that `frameFile` is still god.frm, the scene number is still 1, the money is still 4321 and the leader is back at 40, 41. For the accepted corners it pins a return of 1 and the saved position.